The DXF form keeps its own private two-number point type for outlines and cut corners, even though the geometry code that checks those outlines already has a plane point type. Every outline and every cut is copied field by field into the other type before it can be checked, and the form and the geometry code each keep their own tolerance constant, with different values. Drawing points should be the same points the checks use, with one shared tolerance. That way the sheet and the parts list cannot drift apart on what "fills the part" or "the same point" means. The drawn output should stay the same.

Today `TDXFForm` declares a private `TPoint` struct with X and Y. Every outline drawer, from `DrawOutline` through `DrawDividerOutline`, builds a `TPoint` array and hands it to `WriteOutline`. `WriteOutline` then loops over the array and pushes each point into a `std::vector<TPlanePoint>`, because `IsSimpleOutline` works on `TPlanePoint`. `WriteCut` does the same thing with a fixed array of four for `CutInsideOutline`. The two structs carry the same data, so the copies do no real work, and each new drawer or cut has to pass through this translation.

There is also a tolerance mismatch. `WriteOutline` defines a local `kTolerance` of 1e-7 for its fill test. `WriteCut` defines a local one of 1e-6 for its past-end and past-edge checks. The geometry file keeps a third, at namespace scope, that `Same`, `Turn`, `OnSegment` and `Meet` all use. The comment in `WriteOutline` says the sheet and the parts list must agree, so the fill test should use the same number as the simplicity test. Three private constants make that agreement an accident.

I will drop `TPoint` and use `TPlanePoint` in both `WriteOutline` overloads, in `WriteCut`, and in every drawer's array. The template overload still deduces N from the array, and the aggregate initialisers keep working because `TPlanePoint` has the same X and Y members. In `WriteOutline` the vector can then be built straight from the pointer range. The fallback `plain` array becomes `TPlanePoint` too, so `points = plain` stays a simple pointer assignment, and `outline.assign(plain, plain + 4)` replaces the repeated initialiser list. The rectangle is then written once. `WriteCut` can pass `corners` directly to `CutInsideOutline`. For tolerance, I will use one shared `kPlaneTolerance` from the geometry header in place of the local constants. I could keep `TPoint` and add a conversion helper, but that keeps two names for one idea and keeps the copies. Merging the types is smaller and removes the failure mode itself.

The main risk is the tolerance value. The fill test used 1e-7, so if the shared constant differs, an outline whose extremes sit just off zero, reach or W could change from drawn to plain, or the other way. I need to look at the shared constant's value and make sure the fill test and the geometry predicates end up on the same number the geometry file already relied on. The fallback path matters too. When `points` is pointed at the local `plain`, `count` is set to 4 and `outline` must match. The "drawn as a plain rectangle" message should still be said only when L and W are both positive.

In the cut file, the past-end and past-edge classification also needs to read the shared tolerance instead of its own 1e-6. That is probably the moment to move that loop into the geometry code next to `CutInsideOutline`, so the wording of "past the end", "past the edge" and "falls in a notch" still comes out the same. The `DrawDrawerBottomGroove` and end rabbet corner arrays simply change type. Anything else in the project that named `TDXFForm::TPoint` still needs a look, though it is private, so probably nothing does.

Tests should pin the behaviour that must not move. Each drawer's outline on a normal part should be written vertex for vertex as before. An outline off its reach by clearly more than the tolerance should fall back to the plain rectangle with the message. A self-crossing outline should fall back the same way. A zero-size part should fall back silently. A cut past the end, one past the edge and one in a notch should each still be refused with their current messages.